Two things go wrong for network ports. The hold on a serial device server's address depends on how the address is spelled. With one program holding the server by its numeric address, a second program can name the same server by host name and still get in. It then interleaves its records with the first program's, or gets the server to cut the first one off mid-list. Separately, `receive --wait N` does not bound the connection attempt itself: a server that never takes the connection keeps the command waiting far past N seconds. Both should be refused or ended within what the user asked for.

Today `NetworkLink::open` takes its lock file from `lockPath(address.host(), address.port())` before it connects. The host is used exactly as the user typed it. "127.0.0.1" and "localhost" therefore give two different lock files for the same endpoint. The existing "held by another program" row in `portFailures` only checks the same spelling twice, so it never caught this. The fix belongs in the link, not here: look the name up first, then lock on what it resolves to. In this test file I only need to pin the behaviour from the command line.

I'll extend `portFailures_data` instead of writing a new test. The held case already sets up an address held open by another program, so one more row costs little. The row's port column gets a second placeholder, "%2", for the same server spelled by name. In `portFailures` I build that spelling by replacing "127.0.0.1" with "localhost" in `m_server->address()`. I substitute it into the port argument and into the expected message. The expected text is "Cannot open port %2: the port is in use by another program." with exit status 4, as in the other held row. There is no parenthesised address here, because the user gave the address directly rather than a port number mapped to it. That placeholder has to be replaced in both places, or the comparison would check the raw "%2". The first error line must match, and the terminal must see no writes, as the other rows already require.

The second gap is `receive --wait`. The connect deadline `m_deadline` runs for `connectTimeoutMs`, so a server whose connection is never accepted holds the opening for that long, whatever the user asked for. The wait has to cover the opening as well as the time between restarts. How receive's wait reaches into the opening still needs a look on the command side. The test, though, can state the outcome without depending on that.

For the test I'll use a `FullListener`, which is already used in the port tests as a listener that never takes a connection. I point `rfc2217://127.0.0.1:<its port>` at it and run `receive` into out.txt with `--wait 1`. I check `NetworkLink::connectTimeoutMs > 1000`. Without that, the test could pass just because the connect timeout happened to be shorter than the wait, and it would prove nothing. I also verify the listener got a port, so a failed bind shows up as a setup failure and not as a strange message.

The expected result is a single error line: "Port <address> was not open within 1 second: no upload came." I compare the whole list, not just the first entry, so that no connect-timeout message is printed after it. The exit code must be 7, and out.txt must not exist, because nothing was received and no empty file should be left behind. The singular "1 second" matters because the user passed 1. Whatever formats the message has to handle that, and pinning the exact text keeps it from drifting.

The second addition needs `FullListener.h` and `serial/NetworkLink.h` included in this file, and the new slot declared among the private slots. Edge cases I'm leaving to the link's own tests include a name that resolves to several addresses and a lookup still running when the port is closed. Here I only care that two spellings of one server exclude each other, and that `--wait` stays within its bound from the very start.